Every target is linted on a worker, but the whole SARIF log is still rendered serially at the end, once all targets are done. Each report's results should be rendered on the worker that produced them, and the pieces joined in target order. The log must come out byte-for-byte identical to today's, with every result's ruleIndex pointing at the right entry in the sorted rules array.

Right now render_sarif walks every report. sarif_result writes ruleIndex as a literal number taken from a rule position that is already known. That position is an index into the log-wide rules array, which is sorted by id and built from all reports together. So a single report can't render its own results alone: the index depends on rules that other reports find. I'll render each report's results as array elements at the results depth into its own string. Each ruleIndex becomes a hole recording the text offset and the rule's first-seen position within that report. The report also collects its rules with the highest severity it saw. When the parts are joined, elements() fills each hole with the position mapped into the sorted global list. Leaving holes is cheaper than re-parsing or rendering twice. sarif_artifacts then reads the part's display path and no longer recomputes it.

A test should pin down two things about the fill. First, the placeholder has no fixed width, so the fill must work when indexes have one digit and when they have two. Second, rules must be seen in an order that differs from byte order and split across two reports. The highest severity also has to merge across reports: SC1012 is Info in one report and Error in the other, so its descriptor must default to error. The test checks 12 rules and 13 results, and that every ruleIndex names its ruleId.